Several test and benchmark files each carry their own copy of the same helpers: a per-process beacon base port, a polling wait-until loop, a free-port finder and a listener check. The copies drift apart, for example in poll intervals and in naming (processBasePort versus basePort). They should come from one shared place so every test behaves the same way.

This peer-node test file defines processBasePort, which is 20000 plus (getpid() % 350) * 32, and a waitUntil that polls done() every 5 ms until a steady_clock deadline. The coop-session tests and the coop benchmark have near-identical copies, but theirs pump the Qt event loop, with different processEvents timeouts and sleeps. The streaming benchmark and the receiver header each have their own freePort. The receiver header already lives in vantry::testing, so the shared helpers can go there as well. I'll move processBasePort and freePort into tests/support/Ports.h. The plain waitUntil goes into tests/support/Wait.h and the Qt variant into EventPump's pumpUntil.

This file has no Qt loop, so it should keep the sleep-based waitUntil. I'll pull in both names with using-declarations so the call sites stay the same. The port formula must not change: if the shared version moved the range, loopback beacons could collide across parallel test processes. The chrono, thread, functional and unistd includes may no longer be needed here and still need a check. The existing peer tests should pass unchanged. Another process under the same pid modulus would still collide, as it does today.